The control API is only reachable today through the line protocol server. Dashboards and browser-based integrations have no way in over HTTP or WebSocket. The program should also serve the API on its own web port, with optional TLS. That service must follow the same enable switch, settings and token as the line server. Making a new token has to cut off web clients too, so that nobody keeps access under the old token.

RemoteService owns the token, the auth throttle, the RemoteCore and one transport, the LineServer. start() stores the settings and closes the line server. If the API is off, it reports "off" and clears the problem. Otherwise it reopens the line server and reports a problem if that fails. newToken() disconnects all line clients. The destructor deletes the line server before the core, because its sessions reach the core. A WebServer class now exists, built on civetweb, with start(WebServerConfig), stop(), disconnectAll() and errorString(). RemoteService needs to own it the same way.

I'll construct the web server beside the line server with the same core, token and throttle. It gets stopped together with the line server at the top of start(), so a settings change or disabling the API never leaves a stale listener. After the line server opens, I build a WebServerConfig from current: address(), webPort, tlsCertificate and tlsKey. I leave the client, message and rate limits at their defaults. If the web server fails, I use its own errorString() as the problem text rather than composing one, since it already covers both a taken port and TLS trouble. One edge case: if the line server opened but the web server failed, start() returns false with the line server still listening. That needs a look. The destructor deletes the web server alongside the line server, before the core goes away. newToken() calls disconnectAll with the same reason string.

The header needs a forward declaration, the member and a webServer() accessor. Tests should check that stopping and disabling closes the web port, that a bad TLS file surfaces as the problem, and that a new token drops connected WebSocket clients.